In the contacts view, an empty result gives no explanation of why it is empty. A search that finds nothing should say that there are no hits for the searched text. An empty category should explain that its contacts are kept in its subcategories. Both make it clear that nothing is broken. The address book sync item should not be reopened at the next start, because it starts work rather than showing a list.

Today the contact view's EntryHandler shows FListContacts and calls DispatchForList with the command and the key of the remembered entry, and nothing else. The base view now lets each dispatch carry its own empty text, falling back to "Keine Einträge". It also remembers the list opened last so it can be reopened. Two things follow for the contacts view. First, the search entries and the category entries should each pass a fitting empty text. Second, the sync item has to be marked with cNotReopenedRole so RememberLastList skips it. Otherwise, at the next start, reopening the last item would set off an address book sync.

The handler serves both groups and only knows the command, so I branch on whether ACmd is cCmdContactsSearch. For a search I use NoHitsText(key) so the wording matches the other search lists. Anything else is a category, and it gets the German note about subcategories. I read the key once into a local variable. A test should check the following. An empty search answer shows the no-hits text with the searched key. An empty category shows the subcategory note. "Erneut versuchen" keeps the same text. Clicking sync does not become the remembered list.